The `configure` command reports only as text. Progress lines and the summary go to stdout, and failures go to stderr as a bare message. Under `--json` it does nothing different, so a script driving the tool cannot learn how many writes were done, which step failed, or the abort code. Ctrl-C is also not respected before a configuration starts. The wanted behaviour is for `configure` to report like the other commands: text or JSON, with the node and file named, the write counts, and the failing step as "write N of M" plus its object. An interrupt that arrives before the download should send nothing and say so. The `od`, `concise` and `configure` commands should also register their own arguments, as the reworked read, write and transfer commands do.

Today `CmdConfigure` calls `Fail` on every error. That is a local helper which prints "orukiv: ..." to stderr and returns 1. The per-step lines, the "skipped" lines and the "node N: X of Y writes done" summary go to stdout through `printf` whatever the session options are. On a failed download it builds a "0x%04X:%02X" string with `snprintf` and fails with "configuration of node N stopped at ...". None of this goes through the shared reporting that the other command files now use (`PrintError`, `PrintFailure`, `PrintDone`, `Json`), so `--json` output cannot carry this command's result.

I will build one set of fields, the node and the file, and route every early failure through `PrintError` with those fields. That covers an unreadable `.bin`, a DCF that does not load, an empty concise conversion and a malformed concise DCF. The step and skipped printouts stay, but only when `s.options().json` is false. In the skipped loop I `continue` early in JSON mode. The summary becomes a string. On success it goes to `PrintDone` together with counts: written, writes and skipped. On failure I print the summary as text only in non-JSON mode. Then I call `PrintFailure` with the result and `report.abortCode`, passing a step description built from `report.written + 1`, the total and `ObjectName` of the failing index and subindex. The JSON also gets `step`, `index` and `subIndex`. Passing the abort code through, rather than flattening it into text, is the point of the change. `ResultText` is still used for the per-step "FAILED:" line.

For interrupts, the handler and `Interrupted()` now live in a shared interrupt header instead of the commands file. I check it once, just before the download. If it is set, the command fails with "interrupted; nothing was sent to node N". I deliberately do not check during the download. A configure takes milliseconds, and a node left half configured is worse than one configured a moment later. A comment should say that.

Several helpers in this file duplicate shared ones. `JsonString` and `Formatted` move out, and `JsonDefault` delegates to `JsonTyped` for any default that has a value. That keeps `od --json` defaults consistent with `read --json` values, but I need to confirm that `JsonTyped` keeps the BOOLEAN, integer and non-finite REAL handling. The little-endian `Le` becomes `LoadLe` from the byte-order header, which probably returns a wider type, so callers cast to `uint32_t`. That includes the `printf` in `CmdConcise`. `Step` is too generic a name now that other headers come in, so it becomes `ConciseStep`.

Commands now register through a `Command` structure holding a name, help text and an argument setup that returns a `Handler`. I add `OdCommand`, `ConciseCommand` and `ConfigureCommand`, each keeping its arguments in a shared_ptr so the handler can hold them. `od` and `concise` take `--node` from 1 to 127 through `AddNumber` and run alone, since they need no bus. `configure` uses `AddNode`. The old hand-written parsing for these commands elsewhere has to go, and a declaration of the new functions has to exist in a header. The command list must also pick them up.

Tests should cover several cases. A JSON failure must include written, writes, step, index, subIndex and the abort code. A JSON success must print no per-step lines. Text output must keep the step lines and summary. An interrupt set before the call must send nothing. `od --json` defaults must still come out as numbers, booleans or null for nan/inf.